Port discovery only gives back menu text: plain names such as "ttyACM0", and for the evaluation module's ports the name followed by the device's description. Anything that needs more, such as the device to open, the USB vendor and product ids, the serial number, or simply whether an entry is one of the module's ports, has to re-parse that text or search sysfs again. I want discovery to report each port as structured data carrying those details. The menu entries must stay exactly as they are today, and so must the rules for which module device claims which port.

Today UsbSerialPorts collects the tty entries that sit below USB devices. It keeps vendor, product and serial only inside the composed instanceId string, plus a description. ModuleEntries turns the module's devices into "port description" strings, and MergeModuleEntries swaps each one, in order, into the first port-list entry whose text equals its first field, ignoring letter case. The result is a QStringList, so everything except the caption is lost. Non-module USB devices are dropped entirely, and a caller that wants the serial or ids would have to split the instanceId back apart.

I'll introduce a TPortInfo record with the name, the path to open, the USB ids, the serial, the description, and flags for "has USB data" and "is a module port". Caption() rebuilds the old menu text from it: the name alone, or for module ports the name, one space and the description. PortsNamed builds the records from the sorted names and fills the path through PortDevicePath. AttachUsbDevices replaces the merge step. I considered keeping the string merge and attaching data afterwards, but matching by name twice invites drift. One pass over real records keeps the claim rule in one place. UsbSerialPorts must fill the new vendorId, productId and serial fields by parsing the sysfs hex text, while the instanceId stays composed as before so IsEvalModuleDevice keeps working. DiscoverPortList ties it together. An equality operator lets callers compare two discovered lists.

The ordering needs care. Module devices go first. Each one claims the first port of its name that no module has claimed yet, so a second device on the same name loses, and a device whose port isn't listed shows nowhere. That matches the old behaviour. Other USB devices go second and fill only ports still without USB data, so they never overwrite a module's claim and never change a caption, because their module flag stays false. Matching stays case-insensitive.

Tests should pin the captions against the old merge cases: case ignored, first device wins, unlisted port absent. They should also check that non-module devices add ids, serial and description without turning into module entries, and that paths come out as "/dev/" plus the name. The module id constants probably move out of the app config into a link-level identity header, so the tests' references need updating too.